When overviews are built into a file's external overview file, the tool rewrites that file in place. Anyone reading the raster during a build can see half-written levels. If the process dies, the damage stays until a later build in the same folder happens to undo it. The overview file readers see should stay exactly as it was until the new one is complete, and then change in one step. A run that fails or dies should leave the existing overview file untouched, with only leftovers that the next build removes. The test for this behaviour needs to be updated to match.

Today `ExternalLevelsGuard::Prepare` first puts an undo beside the overview file: either a copy of the old overview file, or a mark saying there was none. Then gdaladdo -ro writes straight into `source + ".ovr"`. A failed run is rolled back by the guard's destructor. A run whose process died is rolled back later by `RecoverExternalLevels`, which `ClearOrphans` calls for the stage prefix. So the overview file itself is the workspace. Between the tool's first write and either commit or recovery, the visible file holds half-written levels. Recovery only repairs that after the fact, and only when another build runs in that folder.

The cause is that the tool writes in place. A better undo journal cannot fix that. I want the tool to work somewhere readers never look, and then have the finished overview file replace the old one with a single rename. The project already has a hidden per-file work folder (WorkFolder.h). The tool can be pointed at the file's alias in that folder. When an overview file already exists, a copy of it goes there too, so gdaladdo adds to the old levels rather than starting fresh. The class becomes `ExternalLevelsBuild`, with `ToolTarget()` for the path handed to the tool and `Scratch()` for the overview file the tool writes in the work folder. `Commit` renames the scratch file over `Overviews()`. `Undo` and the destructor just remove the work folder. `RecoverExternalLevels` and its undo format go away entirely. Cleanup after a dead process is then simply removing orphaned work folders, which `RemoveOrphanWorkFolders` does.

I considered keeping the in-place write and making the undo faster or more eager. That still exposes partial levels to readers, which is the thing to fix. Building the scratch file beside the raster under a temporary name would also avoid the in-place write, but it would clutter the raster's folder. It also would not reuse the work-folder orphan handling that appends already depend on.

There are several edge cases. With no existing overview file, the scratch file starts absent, and the commit creates `a.tif.ovr` where none existed. With one, the scratch file must start as a faithful copy. The test checks that it reads "old levels" before writing. A dead run must leave the visible folder exactly as before. The test also has to confirm that the child really reached the write before `_exit(0)`, so it asserts a clean exit status rather than assuming it. Otherwise a Prepare failure would pass silently.

Other code has to follow. In the build, `PrepareExternalBuild` stores the new object in `ExternalBuild` and reports failures as `CannotMakeWorkFolder`, naming the unslashed work folder instead of the raster's folder. `ClearOrphans` drops the `RecoverExternalLevels` call. Whether orphaned work folders get removed through `platform::RemoveOrphans`, through the append recovery, or need their own call there still needs a look, because the updated comment promises that they are removed. Callers that pass the overview path to gdaladdo must switch to `ToolTarget()`.

The test should pin down the following. For both prior states, and for both a failed and a died run, the folder afterwards lists only the raster (plus the old `.ovr` when there was one), and that file still reads "old levels". After a death, `RemoveOrphanWorkFolders` reports exactly one folder removed. For a committed run, the visible `.ovr` does not exist before `Commit`. `Commit` returns no error. A following orphan sweep removes nothing, and the folder holds just `b.tif` and `b.tif.ovr` with the new levels. The directory-listing helper moves into a lambda shared by both halves of the test.